In fast mode, a part's events buffer is walked once by the parse and then walked again by GroupTally when it counts the records from the columns. This double pass over every record wastes time on large images. Each record should be counted as the parse's walk reaches it, with unchanged results and the same failure handling.

Today GroupTally::Count takes a part whose events are already parsed. It builds a ColumnSource when settings_.fast is set, or a DecodedSource otherwise, and runs CountEvents over count.ulCount records, keeping any exception in the counts as a failure. In the fast case the parse walk and the counting walk are separate chains of loads over the same buffer. I want a ParseAndCount override that counts through a source driven by the parse walk itself, so each record's key fields go straight to the visitor. To do this I move the shared body of Count (reset working_, call CountEvents, store the table or the failure, clear counts_ and slots_) into a CountThrough template. Both entry points can then use it.

The main edge case is a failure during counting. Counting stops partway, so the status of the interrupted walk tells nothing about whether the part parses. In that case I run the full Parse again, because a part that does not parse must not be counted at all. The record count is not known before the walk. The source's Records() gives only a bound, buffer_len divided by the fixed size, which is used to choose the counting strategy. Without the fast setting I fall back to the base PartTally::ParseAndCount. Tests should check that fast counts match the separate parse-then-count path, and that a malformed buffer gives the same events status and no counts.